Phase wrapping in the oscillator helpers runs once per synthesiser sample for every voice, and calling std::trunc there is slow on targets built without SSE4.1. We want the wrap cheaper on those builds while keeping the same results, so the synth keeps up in real time.

Today step_phase and advance_phase add an increment and then subtract std::trunc(phase) to keep the phase in [0, 1). Both run per sample for each voice, and without SSE4.1 std::trunc is probably a library call rather than a single instruction. Converting to std::int32_t and back truncates toward zero just as std::trunc does, as long as the value fits in 32 bits. Phases stay far below 2^31, so the result is the same. Negative phases, if an increment were ever negative, also truncate toward zero in both forms, so behaviour holds there too. I would rather put this in one small helper with a comment on the range assumption than repeat the cast at both call sites.

This fits with the nearby work that removes per-sample cost elsewhere, such as caching the loop time in MusicLoop. Other callers of std::trunc probably deserve a look. A test should check that, after stepping, the phase stays in [0, 1) and that rendered output matches the std::trunc version sample for sample over a long run.